The test-hooks header declares the `const char*` overload of `ShouldFail` twice, in two separate namespace blocks, and its source file carries a trailing second definition block for it. The clock comment also still says offline frame rendering drives `timeGetTime`, which is no longer how capture works. There should be one declaration and one definition, and comments that match reality.

Right now the header declares `ShouldFail(const char*)` next to the `std::string` overload. Then, after `Reset`, it closes `platform_testing` and reopens it just to declare the same function again, with its own comment about being cheap for per-frame calls. The source file mirrors this with a separate trailing block whose definition returns false when `Get().failures` is empty and otherwise forwards to the `std::string` overload. I'm dropping both trailing blocks and keeping the declaration beside its sibling. Keeping the first spot groups the overloads, and the reopened namespace serves no purpose.

The source file probably has another `const char*` definition earlier. I need to check that, because otherwise removing this one breaks linking. I also need to check that the remaining definition keeps the empty-table fast path, since Present and buffer locks ask per frame. I'm also rewording the `SetTimeGetTime` comment so it describes a test-only clock, and noting that capture drives the demo's clocks another way.

Tests should pin two things: with no failures set, `ShouldFail("Present")` returns false, and after a name is set, the `const char*` form reports it just as the string form does.